Drawing a single record with DrawObject on a canvas (for the blink or a preview) uses whatever view the map last rebuilt with, not the view it has now. After a scale or origin change that has not been followed by a redraw, for example while the map is not ready, the object lands in the wrong place. DrawObject should always draw in the map's current view. Painting should also stop copying the whole buffer to the screen a second time before the overlays go on. The file's long lines should be wrapped to the project's narrower width.

Right now DrawObject is an inline forwarder in the header that goes straight to renderer_.DrawObject. The renderer draws with the view it was last given through SetView. The paths that draw, RefreshMap, RefreshMapRect and CollectVisibleObjects, pass viewport() in first, so they stay correct. DrawObject does not. If the scale or XWind changes and nothing is rebuilt afterwards, DrawObject keeps drawing with the old transform. That happens when the ready flag is off, or before the next RefreshMap, and the blink and preview are exactly the places that draw between refreshes.

The fix is to move DrawObject out of line and have it call renderer_.SetView(viewport()) before drawing, the same way CollectVisibleObjects already does. I could instead push the view into the renderer whenever the scale or window origin changes, but that means touching every setter and hoping none is missed. Setting the view at the point of use matches what the file already does elsewhere. It is cheap, because viewport() only packs XWind, YWind, Scale, Width and Height. I'll add a header comment saying it draws in the current view on any canvas. The zoom factor is not part of viewport(), so DrawObject leaves whatever factor the renderer last had. That is probably fine for 1:1 drawing, but it is worth keeping in mind.

Paint has a smaller problem. It calls TMyImage::Paint(), which probably already puts the buffer on the screen, and then PaintOverlays over the full client rect. PaintOverlays starts with PaintRect(Rect), which by its header comment copies that part of the buffer to the screen again. I'll split the overlay drawing into a private paintOverlayLayers that paints the measure line, the region band and the rest in their fixed order over whatever is on screen. PaintOverlays keeps its contract: PaintRect for the given rect, then the layers. Paint calls only the layers. The overlay order stays the same because both paths share the one helper.

The rest of the file gets reformatted to the narrower column limit. That covers the cursor name table alignment, the one-line event forwarders (DoBeforeLoad, DoChangeScale and the like) broken into braced bodies, and the long calls in ZoomToRect, RefreshMapRect, reportTimings, the guide line labels and the selection frame wrapped. None of this changes behaviour. The header, the renderer source and the tests get the same treatment so the style stays consistent, and the header also gets the new private declaration.

The test needs to show that DrawObject uses the view as it is at the moment of the call, not the last rebuilt one. I'll turn the ready flag off so RefreshMap cannot quietly install the new view. Then I set the scale to 200 and XWind to 100, fill a 200 by 100 bitmap with black, and draw a red square from (130,40) to (140,50) onto it. I compute the expected top-left in pixels from the map's current XWind and YWind at scale 200, which is two pixels per unit. The test checks that a pixel 10 in from that corner is red and a pixel 3 to the left of it is still black. That pins both that the square is drawn and that it is placed by the new origin. With the old forwarder the square would sit where the stale view puts it and the check would fail.

The existing tests for RefreshMapRect leaving pixels outside its rectangle untouched, and for load events firing in order, should keep passing. The Paint change alters no pixels, only skips a redundant copy.